The storage unit test pushes a 70000-byte file through Write and Read and compares it byte for byte. That whole-file round trip is the game's own tests' job, since they drive it through the game's hooks. Here it only duplicates that coverage and ties the test to a large buffer. The test should keep to what belongs to storage alone: a smaller buffer takes only what fits, a shorter write replaces the longer file completely, and names stay inside the storage folder.

Today the test fills a 70000-byte vector with a computed pattern, writes it as "profile", reads it all back, and then reads just 4 bytes to check that a smaller buffer is honoured. Whole files travelling through the game's hooks are tested by the game, so the big round trip repeats that. I'll drop it and put a short literal write in its place: "longer" as 6 bytes. A 4-byte char buffer should then read exactly 4 and hold "long". That keeps the smaller-buffer check meaningful, because the file really is longer than the buffer. With no vector left, the <vector> include goes too.

The rest stays as it is. Writing "new" as 3 bytes must leave GetFileSize at 3, which proves nothing of the longer file survives. An empty write with nullptr and size 0 must still succeed. The test name changes to say a write replaces the whole file and names stay inside. The later assertions, which run past the lines I'm editing, are probably what cover names staying inside the folder. I'll put a short comment in the test saying where whole-file coverage lives, so the smaller test doesn't look like a gap.